Adding a stock-in batch of tickets is slow from a workstation far from the database server, because every add costs several round trips: an overlap check, drawing the receive number, a second overlap check under the lock, the insert, and then a query for the new record number. Also, a batch refused for overlapping a stored one still uses up its receive number. On PostgreSQL and SQLite, a batch should be checked and stored with as few statements as possible. A refused batch should give its number back. Overlapping batches must still be refused, with the same message as today.

Today `sqlAddTicketRecv` builds one complete `INSERT INTO Ticket_Recv (...) VALUES (...)` string and finishes it with `insertTail()`. `ADD_Ticket_Recv` passes it to `runInsert`, which probably gets the new RNo back with a separate statement. `AddStockin` runs `StockinOverlap` first and draws the number with `GetTK_IDNo` outside any transaction. Then it opens a `TransactionGuard`, calls `serialiseAdds`, runs `StockinOverlap` again and only then inserts. That is many statements for one batch, and each costs a full round trip to a distant server. A number drawn before an overlap refusal is kept even though no batch uses it.

My plan is to let the insert decide for itself. The statement is `INSERT INTO Ticket_Recv (...) SELECT <values> WHERE NOT EXISTS (select 1 from ticket_recv where tknob <= new TKNoE and tknoe >= new TKNoB) RETURNING RNo`. One statement does the check, the write and the identity fetch. PostgreSQL and SQLite both accept `RETURNING`. To avoid keeping two copies of the column list, I split the current builder into `recvInsertHead` (the column list) and `recvInsertValues` (the value expressions, ending in `gNowFunc` for FileDate). `sqlAddTicketRecv` then joins them with `) VALUES (` and a closing parenthesis. `insertTail()` was probably exactly that now-function plus the parenthesis, but I should confirm it before dropping it, so the plain insert stays byte-for-byte the same.

The new writer needs three outcomes, so it returns an int rather than a bool. It returns 1 when the row is inserted and RETURNING gives a row, and it sets `rec.RNo` from that row. It returns 0 when the recordset is empty, meaning an overlap refused the row. It returns -1 on an exception, after `ShowErrLog` writes to the error log under the `ADD_Ticket_Recv` name the plain add uses. On 0, `AddStockin` still needs the human-readable overlap message, so it calls `StockinOverlap` once more, but only on that rare path. That path is inside the transaction, and the transaction is not committed. So the number drawn under the same lock is rolled back along with everything else.

One limit is that the number is drawn on the main connection. The conditional path therefore only applies when `cn` is `gCn`, and other connections keep the old sequence. The overlap test in the `NOT EXISTS` clause compares the quoted ticket numbers as text, through `T()`. I need to check that this matches the condition `StockinOverlap` uses, including a range that surrounds a stored batch and ranges that share only an end number. If the two disagree, the insert could refuse a batch that `StockinOverlap` then reports as free, leaving an empty message. The header comment for the new function should state the three return values and that it is meant for PostgreSQL and SQLite.

Tests should cover four things. A free batch is added with its RNo set. A batch overlapping a stored one at a single end number is refused with the usual message, adds no row and leaves the RECV counter unchanged. A batch enclosing a stored one is refused too. On the bench, the statement count for the stock-in add should drop, and the option that lists the individual statements will show which ones remain.